The canvas fuzzer spends too long on each input, so it gets through few inputs per second. Canvases can be hundreds of pixels on a side, every frame fills a source buffer one fuzzed value per pixel, and the whole canvas is checked for opacity again after every frame. I want each run to be much quicker while checking the same things: the allocation rule, placement, frame delays, the frame-cache budget and a fully opaque canvas. Inputs must still reach sizes of zero, sizes just past the device limit, and arbitrary 32-bit sizes.

Today the harness picks a device limit `maxSide` from 1 to 256. Canvas sizes and frame edges come either from a full 32-bit `ConsumeIntegral` or from a small range of 0 to 300. After each `Compose`, it scans every pixel of `canvas.pixels()` and fails if any alpha byte is not 0xFF. The cost grows with area in two ways. The source buffer for each frame is `area.Width() * area.Height()` values, each consumed from the input. The opacity scan then touches the whole canvas once per frame, so a run costs roughly frames times canvas area on top of the compose work.

I'd rather shrink the numbers than change what is tested. Dropping `maxSide` to at most 64 and the small edge range to 0 to 80 keeps the relationship the old values had: the small range still goes past the largest possible limit. The "too big" branch of the allocation rule and clipping past the canvas edge are still reached cheaply. The zero case stays in range, and the `ConsumeBool` branch still yields huge values, so the overflow-prone paths in `Place` and `FitsFrameCache` keep their coverage. The comment about a small-texture device already describes this intent, and it still holds.

For the opacity check, one option is to scan only the composed `area` each frame. But disposal modes (0 to 7 are fuzzed) may touch pixels outside the new frame, and I'd have to confirm how `Compose` and `BeginFrame` handle disposal before trusting a partial scan. Scanning the whole canvas once after the frame loop covers every pixel and costs one pass per input. The trade-off is that a pixel that goes non-opaque in one frame and is painted over in a later frame would go unnoticed. Inputs that end on the offending frame still catch it, and the fuzzer will find those easily. When allocation fails, `pixels()` is probably empty and the final loop passes trivially, same as the per-frame loop did.

Nothing else in the harness needs to move. The delay check, the 128-bit byte count against `kFrameCacheBudget`, and the failure messages stay as they are. What the fuzzer should keep pinning down: allocation succeeds exactly when both sizes are nonzero and within `maxSide`; placement and composition never go out of bounds; and the canvas is fully opaque once every frame is composed.